Once a rollout such as FWP 11.0 is under way, administrators need the fleet scan to hold every installation to it. They want to pass the generation they expect with --expect-generation and demand every application with --require-all. Today the text report never counts a build for the wrong host generation as a finding, and it lists applications that are missing only as plain "not found". The text output also prints every installation, so on a large fleet the few that need attention are lost among the healthy ones. The summary totals should still cover the whole fleet.

Today findingsInWords builds its summary from five sources: the per-verdict counts, damaged files, the mixed-generation flag, the outdated flag and the not-found count. It adds "not found" only when there are not-found applications and the installation has at least one block. TextWriter::write records a change against the baseline if there is one, adds the record to the totals and status counts, and then always prints a line. Nothing in the record says whether a rollout rule was broken, and no writer takes any option beyond the scan metadata.

The record now carries policyFindings, one count per PolicyRule, and the out-of-date field is renamed to checkerOutOfDate. I read the counts from the record rather than working out the rules again in the writer. Other writers should then agree with the text output. A wrong-generation count gets its own phrase, alongside the damaged count and the mixed warning, using the same word for one and for many. For required applications I put "not found (required)" in place of the plain "not found" rather than beside it, through an else-if. An application that is both missing and required then is not counted twice in one sentence. Both branches keep the blockCount(record) > 0 guard, so an installation with no blocks at all reads as before. The wording for that case probably lives elsewhere. The "checker out of date" phrase keeps its text and only follows the field's new name.

For showing only findings, I add a WriterOptions struct that is passed to every writer through makeWriter. TextWriter stores findingsOnly_. In write I return early for an Ok record only after noteChange, totals_.add, ++installations_ and the byStatus_ count have run. That way the footer totals and the changes section still describe the whole fleet, and only the Ok line is skipped. Error records are not Ok, so they still print, which is right because an unreadable input needs attention.

makeCsvWriter, makeJsonWriter, makeTotalsWriter and makeMetricsWriter all take the options now. Their declarations and definitions, and every caller of makeWriter and makeTextWriter, have to change with them. Each of those writers still needs a look to decide what findings-only means for it. For totals and metrics it probably means nothing. The command line has to fill in WriterOptions, and the policy has to be applied to each record before it reaches a writer. The JSON layout version goes to 2 with the rename, which the JSON writer must emit.

Tests should pin down several things. One installation should read "2 wrong generation" when two applications break that rule. With required findings present, the sentence should say "not found (required)" and never also the plain "not found". Without a policy, the plain "not found" should still appear exactly as today. A renamed checkerOutOfDate flag should still produce "checker out of date". In findings-only mode, an Ok installation should print no line while the totals and per-status counts match a normal run, and Findings and Error lines should still appear.